The calendar is gaining the user's own dates (anniversaries, some of them lunar), and each shown month has to look up every day among them. The core library's benchmarks do not yet measure that per-day look-up. A benchmark is wanted for a realistic set of a few hundred dates, so that the cost per month stays visible and does not creep up unnoticed.

The core benchmark file times date encoding and the per-day fill of the lunar calendar, but nothing yet covers how long it takes to find which of the user's dates fall on a given day. The calendar does that look-up for every day of every month it shows, and the UI benchmark is getting a month step with 200 of these dates. So the core cost also needs a figure of its own, apart from the painting. I build 200 items the same way the UI benchmark does: half lunar, with every tenth item a leap-month entry and lunar days running up to 29, and half Gregorian with days up to 28, spread over all twelve months. The name is just "x", because strings do not matter for the look-up.

Each iteration takes the next month of 2024 and calls On for every day from 1 to GregorianMonthDays. I pass the result's size to DoNotOptimize so the compiler cannot drop the work. The time is reported in microseconds and per month, which lines up with the month-step goal. 2024 is a leap year, so February has its 29th day. Leap-month entries exercise the cases where the lunar conversion has no exact match.